When a dialog has tab pages, each page carries controls with the same ids. HeadlessDesktop::FindControl then returns whichever control with that id comes first, often one on a hidden page. Tests end up acting on a control a person cannot see. FindControl should prefer the visible one.

Today FindControl walks the descendants of root with EnumChildWindows, using MatchId as the callback. MatchId stops at the first window whose GetDlgCtrlID equals the id. Tab control pages reuse ids, and the enumeration goes in z/creation order, so the first match is often a control on a page that is not shown. The fix is to make MatchId skip windows for which IsWindowVisible is false. It still remembers the first such hidden match in the Search struct, and FindControl falls back to that only when no visible match exists. Callers that look up a control on a hidden page still get something back instead of null.

IsWindowVisible also counts hidden ancestors, so a visible button on a hidden page counts as hidden. That is the behaviour I want. The header comment has to describe the new preference. A test should build two pages under one parent, the first hidden, each holding a button with id 7. It should check that the control found belongs to the shown page, then hide that page and check that FindControl still returns a non-null control.